When a cashier closes the cash register, documents the server refused and that nobody has handled yet go unmentioned. Their money is missing from the register's figures, so the count can look wrong with no explanation. The closing dialog should name these documents without blocking the close.

Right now `closeCashRegisterDialog` on the `CashRegisterDialogs` interface takes only the api, the printer and the session. So the closing dialog has no way to know about refused documents from the offline queue. I will add a `std::vector<RefusedDocument>` parameter that defaults to empty. Callers that have nothing to report then stay valid. The value passes through the widget implementation into `CashRegisterCloseDialog`, which shows a plain-text notice above the summary only when the list is non-empty. It is a notice and not a gate, because these documents must not stop the closing.

Every override has to change with the interface. That covers the widget dialogs, the stub that always returns nullopt, and this scripted test double. The scripted one should record what it receives in a new `closeRefused`, one entry per call, next to `closeShown`. Tests can then assert that the caller passes the pending refused documents, and that an empty list reaches the dialog when there are none. A test of the notice text should also pin the singular wording and the "y N mas" tail beyond five named documents.